The vault can currently be read by other local users. Its folder is created with the process's default permissions, and the vault database and the files SQLite keeps beside it are never tightened, so installs made by older versions stay open to others. Only the installation's user should be able to read them, on new installs and on existing ones, and a test should guarantee this.

Today `openVault` makes the folder on the worker thread with a plain `std::filesystem::create_directories`. That takes whatever the umask gives, often something like 0755. An existing vault and its `-wal`/`-shm` files keep whatever mode they already had. I want a shared helper that both creates and tightens a folder, and that `FileSecureStore` can use as well. `FileSecureStore` currently returns early if the folder exists, so it never fixes an old one either. Before the key is fetched and the vault is opened, I tighten the folder to 0700 and restrict the vault plus its `-wal`, `-shm` and `-journal` companions to 0600. Most of those files usually won't exist, so the restrict step has to skip a missing file quietly. New files probably get 0600 from SQLite's build configuration rather than from a chmod after the fact. I still need to confirm that setting. I prefer fixing modes at every open over a one-time migration, because a hand-changed mode then gets corrected too.

In this test file I add a case that calls `warmUp` and checks with `stat` that the folder is 0700 and that the vault, `-wal` and `-shm` are 0600. Then it restarts, loosens everything to 0755/0644 to imitate an older install, warms up again and expects the same modes. `-journal` is left out because in WAL mode it probably never exists. The test needs `<sys/stat.h>`, and I regroup the system headers ahead of the standard ones.